Varko on JACK handles only a server that dies and is started again by hand. It needs to cope with three more things that happen while it plays. If the server changes its period, sound should come back within a couple of seconds at the new block size. If the server restarts at another sample rate, sound should come back at the correct pitch without anyone pressing Restart. If the server freezes, the loss should be reported within a few seconds, and stopping or closing must not hang. Each of these needs an end-to-end test against a real JACK server so it cannot silently regress.

The JACK end-to-end fixture holds a tone with a background Pen thread. Every 30 ms that thread writes StrikePosition, Pressure and a Speed alternating between 0.05 and 0.06 into Engine->Oscillators[tone]. TearDown joins it through StopPen. Meanwhile the owner's thread only pumps queued host notices in Pump and WaitFor. This was fine while the oscillator bank never changed under a playing engine. The new scenarios all rebuild the bank, though: a period change rebuilds it for the new block size, and a restart at another rate rebuilds it for that rate. The Pen thread would then index a vector that is being replaced, which is a plain data race and possibly a dangling reference.

I could put a lock around the pen's writes, but the engine exposes no such lock. It would also not match how the application behaves, because the window moves the pen on the owner's thread. So I drop the thread and move the pen from Pump, after the queued jobs run. MovePen throttles itself to 30 ms with a stored LastPen time point. It checks HeldTone against the current bank size before touching anything, and it keeps PenSpeed alternating so the bar keeps being excited. HeldTone starts at SIZE_MAX, so nothing is touched until Play sets it to 1. Because rebuilds also arrive as notices handled on that same thread, the pen and a rebuild never overlap.

To measure recovery I need "time until sound" rather than a fixed recording. SecondsUntilSound starts recording and scans 10 ms windows (kRate / 100 samples). It returns the offset of the first window whose RMS exceeds 0.01, about -40 dBFS, or a negative value if the limit passes first. Varko's ports may vanish and reappear, so each poll calls Capture->Connect again. ExpectFlowing checks that the audio is really running: Host->Active, not DeviceLost, BankMatchesHost, and SwitchCount advancing by more than two within two seconds. That catches a host that reports active while no blocks flow.

The period test changes the period to 256 and then to 2048. After each change it expects sound within 2 s, Host->BufferSize equal to the period, Oscillators[0]->BlockSize equal to it too, and no lost events, since a resize is not a loss. The rate test kills the server with SIGKILL and expects the loss to be reported, DeviceLost set and Active cleared. It also expects Engine->Running to stay true: the player keeps intending to play. It then restarts the server at 44100 Hz with a 512 period and opens a fresh capture. It expects sound within 2 s and the new rate and size. Last, it checks pitch with a Goertzel sweep from 300 to 600 Hz in 1 Hz steps over the last 44100 captured samples, requiring the peak within 1% of kTone. A bank left at the old rate would land noticeably off.

The stall test pauses the server with SIGSTOP. It expects the loss to be reported in under 3 s, and Engine->Stop plus Engine.reset to finish in under 5 s. One edge case matters here: a frozen server left in that state would make the later Server.Stop wait forever. So TearDown calls Server.Resume before anything else, and the test resumes it as well. I reset the capture before killing or pausing the server so its client does not interfere.

These tests depend on work elsewhere. The driver has to follow JACK resizes, probe for a lost device, and bound its device calls with time limits; that is presumably under way in the RtAudio driver. The test server helper needs ChangePeriod, Pause, Resume and settable Rate and Period, which I still need to confirm or add. The window's status bar should probably get a matching test for a period change and a restart.